Bore lengths along the housing are found today by numerical quadrature of the trochoid's speed. This applies to arc lengths at a motion angle, to the whole housing perimeter, and to the housing frame's bore length. It is slow in hot paths such as computing a study row, and it is only as exact as the integrator's tolerance. For real engines, where K exceeds 3, the length has a closed form. The aim is exact, fast bore and perimeter lengths in that case, with the parallel-curve offset included. Shapes with K up to 3 keep their present quadrature.

At present boreLength integrates the norm of housingTangent over the housing parameter, and housingPerimeter does the same from 0 to 2π. HousingFrame::boreLength integrates the trochoid's speed times a curvature stretch of 1 + offset·curvature at a 1e-13 tolerance. All three call the adaptive integral for every request, and bore lengths come up repeatedly when a study row is computed. The trochoid's speed is |K + 3e^{i(2r−a)}|, which equals (K+3)·sqrt(1 − k² sin²(r − a/2)) with k² = 12K/(K+3)². So the bare length is (K+3) times a difference of incomplete elliptic integrals of the second kind, which Boost's ellint_2 evaluates directly.

For the parallel curve, I avoid integrating speed times the stretch. The extra length is offset times the angle the tangent turns. That angle is r + atan2(3 sin t, K + 3 cos t) with t = 2r − a. When K > 3 the real part K + 3 cos t stays positive, so atan2 never crosses its branch cut and the expression is continuous in r. I put this in one function, boreArc, declared in the header. When K is not above 3 it falls back to the old integral, kept as boreLengthByQuadrature, which only the drawn curves need. The negated test !(K > 3) also routes NaN to quadrature. HousingFrame::boreLength then calls boreArc with pi − to and pi − from, because its theta is the trochoid's π − r.

The test should compare boreArc with a Gauss–Kronrod integral of the numerically differentiated borePoint. It should cover K near 3 and far from it, several motion angles, offsets up to nine tenths of the largest seal offset, and arcs that are short, pass through the waist, start at negative parameters, or make a full turn. It should also check that one turn equals the perimeter plus 2πA.